A module's serial line format doesn't survive a trip through a JSON file. Only 7 or 8 data bits and none, odd or even parity can be named. A module reporting 6 data bits shows up as 8, and setting only its parity turns 6N1 into 8E1. I want every line-format byte the module can report written and read back unchanged, with 5 to 8 data bits, mark and space parity, and a raw "line-format" key. Other values a module reports but nobody could type, such as a TCP server's remote end 0.0.0.0:0, a 50-baud line or local port 0 in a server mode, should also survive a file.

Older files must still load. "random" and local port 0 should be refused outside TCP client mode.

Today moduleToJson reduces the line-format byte to what the JSON values can name. A 6N1 module is written with "data-bits" 8. moduleFromJson hands the module's own byte back only until one of parity, data-bits or stop-bits is given another value. Once one is given, the byte is rebuilt from values that know only 7 or 8 data bits and none, odd or even parity. So asking a 6-bit module for even parity sends 0x1B, which is 8E1, instead of 0x19, which is 6E1. The refusal texts reflect the same narrow range: "expected 7 or 8" and "expected \"none\", \"odd\" or \"even\"".

The fix is to let JSON carry the whole 6-bit byte. The low two bits give the data bits (5 plus their value). Bit 2 gives the stop bits. Bits 3 to 5 give parity, which a UART reads as none, odd, none, even, none, mark, none, space. Several patterns therefore read as "none", so the named keys alone cannot bring the byte back. I'll add a "line-format" key taking 0 to 63 and write it out alongside the names.

Each line setting given then changes only its own bits. That replaces the "own byte until something changes" fallback. The fallback quietly lost bits as soon as anyone touched one setting, which is exactly the bug. Keeping it and widening the accepted values would still lose the parity patterns that have no name.

The edge cases need care. A file giving both "line-format" and a named setting that disagrees with it must be refused, with a message like "\"line-format\" 3 does not say what \"data-bits\" 7 says", rather than one silently winning. Values above 63 are refused with the range. Older files that name only data-bits, parity and stop-bits must still produce the same bytes: 7E1 is 0x1A, 8O2 is 0x0F, 8N1 is 0x03, and "data-bits" 7 alone is 0x02 on an 8N1 module. settableModuleKeys gains "line-format" between "stop-bits" and "modbus", since it is a settable key.

The same round trip has to hold for other reported values the send checks would refuse if typed. That fits the window and protocol side, which I'm moving to checking only edited fields. A TCP server's 0.0.0.0:0 remote end, a 50 baud rate and local port 0 in a server mode must go from file back to the same module byte for byte. Applied onto a module that reports other values, the same file counts as a change and is checked, so "local-port" is refused there. With checks turned off, the 50 baud rate still goes through. Random ports tighten as well: "random" and 0 for local-port are accepted for mode "tcp-client" only. The field-assignment test and the kestrelctl fixtures therefore need a TCP client module, and the refusal rows need updating.

The tests should loop over every byte from 0 to 0x3F. For each, they check the keys name what a UART makes of it, that loading the file onto a 6N1 module sends the byte unchanged, and that writing again gives an identical file. They should cover old-format files, the new refusal texts and the reported-values round trip. The existing 6-data-bits test changes to expect 6 in JSON and 0x19 after setting even parity.